The "unsaved changes" state of a plan is a bare global flag. Code can forget to raise it, or raise it when nothing a save would write has changed. The dirty state should follow the document itself, so that the close prompt and the save state are accurate.

Today this demo test for placing the legend, like the other print-area and legend tests, clears the global `changed` by assigning false and then reads it directly after the drag ends. That only proves some code path set the flag. It does not prove the plan differs from what was saved. The other tests suggest the new model: a call records the current plan as saved, and a query reports whether it now differs. A separate call forces the document dirty until the next save, for cases like a plan built in memory that was never written.

In this test I mark the plan unchanged once Locate has put the view in `DrawMode` 6. I then expect the query to report a change after the release moves the legend to 756, 972. Elsewhere the expectations become stricter. Reformatting presets that drop saved user styles now counts as a change. Erasing an already empty table probably no longer does, so those tests need real data first. A legend release that lands on the same place should stay unchanged.